Quads whose pictures have scattered visible regions still cost too much to draw. The device already skips the transparent margin around a picture's visible texels, but only as one box. A picture that shows, say, an L-shaped border and one far corner still has its large transparent interior rasterised, which is expensive on the software rasteriser. The device should skip fully transparent regions inside a picture as well. The image must stay exactly the same: no pixel may be drawn twice or dropped, blending must be unchanged, and face culling must still see the quad's original winding.

Today each texture keeps a single `visible` box, the inclusive texel bounds of everything with any alpha. `cropToVisible` shrinks a four-vertex quad to that box, and the result is drawn as one triangle fan. That is enough for a sprite with an empty rim. It does nothing for a picture whose visible texels sit in separate parts of the grid, because the box then covers nearly the whole picture. The device side is therefore moving to a coarse grid of cells per texture. Each cell records whether a sample inside it can reach a texel with alpha, allowing for the one texel a filter reads beyond the cell and for wrapping. A cropped quad becomes a list of triangles covering only the cells that can show, and the device returns early when that list is empty.

Drawing in pieces has exact failure modes, and the test has to catch each of them. Where neighbouring pieces share an edge, rasterisation must cover each pixel once. With translucent colour, a doubled pixel blends brighter and a missing one stays black. The pieces also have to keep the quad's winding, or culling silently discards them. And a cell that is left out must really be invisible, which depends on the filter margin.

In this file I add a test that draws a 64 by 64 picture in cells of 16, marked "XXXX", "X...", "X...", "X..X". That gives an L along the top and left plus a lone corner, so no single box could skip the empty interior. Each cell has a one-texel transparent rim so that point filtering never reaches a left-out cell. The test uses point filtering, turns the depth test off, and sets `Cull::Clockwise`, since the quad runs counter-clockwise on screen and wrong winding would blank it. The quad's bounds are chosen so that texel edges do not line up with pixel centres, and the colour is 0x80FFFFFF so that a double draw would show. For each pixel I map the centre back to a texel. I skip pixels within 0.1 of a texel edge or of the picture's border, since those samples are ambiguous. I then expect red near 128 (within 2) where the texel is shown, and exactly 0 where it is not.

The test also requires more than 2000 pixels to be checked, so that a sampling mistake cannot pass vacuously. It restores `Cull::None` and the depth test afterwards. It needs `<cmath>` for `std::abs` and `std::round`.